A label job for an order with a very large item quantity is fully assembled in memory before the label printer gets the first byte. The worker, and the direct label printing path too, build every label's bytes up front, so a wild quantity can grow memory without bound and delay or break printing. Label jobs should instead reach the printer label by label. Receipt and kitchen jobs should behave as they do now, reprint marks included. Labels still carry no reprint mark. A failed write should still stop the rest of the job.

Today the caller runs ComposePrintJob(role, order, kitchen, reprint) to get a vector of write buffers and passes it to SendPrintJob. For kBiaoqian, ComposePrintJob walks receipts::Labels(order) and moves every label's writes into that one vector. The whole label run is in memory before the ports are even opened. The header comment already says labels take no reprint mark. The compose step checks `role != PrintRole::kBiaoqian` so the mark is not applied to them.

Handing SendPrintJob a callback or generator would be one option. I'd rather have SendPrintJob take the order and the reprint flag and do the composing itself. It then calls ComposePrintJob for receipt and kitchen jobs and streams labels through receipts::ForEachLabel, writing each label's buffers as it goes. ComposePrintJob then only covers receipt and kitchen, and the kBiaoqian branch just breaks. With that, the role check on MarkReprint is no longer needed, though labels still get no mark. The old loop stopped with `break` once WriteError() was non-empty. A label callback can't break out of ForEachLabel, so I'll use a small write lambda that returns early once an error is set. The rest of the job is still not sent. result.wrote still comes from BytesWritten(), so partial label output is still reported.

The header needs its usage comment and both declarations updated. The MQTT PrinterLoop drops its ComposePrintJob call and passes order and job.reprint to SendPrintJob. CPosPrinter::PrintWaimaiOrderBiaoqian also composed labels through ComposePrintJob. It should use ForEachLabel directly, or it will silently print nothing. Tests should pin down a few things. A label job writes the same bytes as before. A receipt reprint still opens with kReprintMark and a label reprint does not. A write failure in the middle of labels stops further writes and still reports wrote when bytes went out. A kitchen job with nothing ordered writes nothing.